When a restore at startup keeps fewer articles than the saved file holds, the notice that says so (and names the kept backup copy) vanishes from the status line before anyone can read it. It should stay in view until the next status message.

Right now InitializeListInfo shows the start notices in place of CountText, but only as the first step. It then scrolls to and marks the first entry, or calls AddNew when the list is empty. Either step probably writes its own status, so the damaged-file or fewer-restored message gets replaced straight away. I'll have it always show CountText first and set the joined m_StartNotices last, once the marking or adding is done. That makes the notice the final status of the routine, and nothing later in the startup path should cover it.

One edge case matters. Marking an entry that is out of view or adding a new one can let events run, so a termination request may arrive in the middle. If ReadingState is rsExiting by then, the notice should be skipped. A test should start with a damaged file and with single-article mode, and check that StatusPanel0 begins with the notice and contains the .bak path.